Facts about each K3 panel level control and the RIT box live in several places: the object names in the layout table, the accessible captions in the form builder, and the clamp ranges in the key handler. Keeping these in step by hand is error-prone. Each control's identity should be defined once, with the layout holding only geometry.

Right now K3KnobBoxes pairs each edit box's object name (for example "ebAFGain" or "ebRit") with its rectangle. BuildKnobBoxes then takes accessible names from a separate local caption array and hardcodes "RIT/XIT Knob". LevelKey clamps against a LevelRanges table. All three depend on TPanelLevel order, but nothing ties them together, so reordering or adding a level can quietly mismatch names, captions and limits. I want one table of control rows that holds object name, caption, low and high, looked up with ControlRow by TPanelLevel or TPanelControl::RitOffset. The layout array then shrinks to plain TPanelRect entries, kept in TPanelLevel order with RIT last. That makes it position-only data, and I drop the TKnobBox struct.

The outline naming still strips the "eb" prefix from the object name, so the row names have to keep that prefix. A test should check that each level box and the RIT box get the same object names, captions and arrow-key clamp bounds as before, and that K3KnobBoxes has PanelLevelCount plus one entries.